Prepared markup decodes the early entities only once. So a nested form like "&amp;quot;" ends up shown as the literal text "&quot;" instead of a quote, and "&AMP;amp;amp;sect;" stays partly encoded. The early entities should be replaced again and again until none is left. A decoded ampersand must still display as one literal ampersand, and entities meant for the text pieces, like "&lt;", must be left for those pieces.

PrepareMarkup now calls DecodeEntities with kEarlyEntities in a single pass and turns "&amp;" straight into "&&". Looping that same call does not work, because the "&&" it writes gets read again. A second pass over "&&quot;" would decode the inner "&quot;" and break the pair. So I decode "&amp;" to a marker byte instead, 0xFF, which never occurs in UTF-8 text. The marker can begin the next entity name, and only after the loop do I expand it to "&&". Every early replacement is shorter than its entity name, so the loop ends. Matching stays case-insensitive through StartsWithNoCase.

With that, the keepDoubleAmpersand flag is always true for the remaining caller, DecodePieceEntities, so I drop the parameter. The test should pin several cases. "&amp;quot;" becomes a quote. "&AMP;amp;amp;sect;" becomes §. "&amp;amp;" becomes "&&". "&amp;&amp;copy;" becomes "&&©". "&amp;lt;" still gives "&&lt;", because "&lt;" is not early and "&&" keeps it literal in the pieces. I also rename the test, since it no longer decodes only once.